The command-line effects program gives no way to learn which vectorised code path each kernel actually runs on a given machine. When a result or a timing looks wrong, nobody can tell whether AVX2, SSSE3, AVX-512 VBMI or the portable loops were used. `--version` should name, per kernel, the path this processor takes. Separately, the parser tests still allow for effect categories being left out of the build and skip or expect "not available" errors for them. Every category is now always built, so the tests should require that each category parses.

Today the parser tests treat the Art category (4) as optional and skip the slider-default check when `IsCategoryAvailable(4)` is false. They also walk every category from 1 to `kCategoryCount` and, for each unavailable one, expect `ParseEffectCall("N:0")` to fail with "not available". Every category is now built and `IsCategoryAvailable` reports true for all of 1..`kCategoryCount`, so that loop would never check anything and the skip would never fire. I drop the Art skip and turn the loop into a positive check: the first variation of each category, "N:0", must parse into a call. This also catches a category that quietly stops being registered.

The larger need is visibility of the SIMD dispatch. The kernels choose between paths at run time: the Edge and Frame row mixer uses AVX2, SSSE3 or plain loops, and the table lookups, saturation and colour dodge use AVX-512 VBMI byte permutes or portable code. `--version` should print one line for each of these. The test needs an oracle that does not share the program's own detection code, or it would only confirm that the program agrees with itself. So I read the first line starting with "flags" from /proc/cpuinfo. Those are the flags the operating system reports, and they already account for features the kernel has turned off.

Flag matching has a trap. Searching for "sse3" would also match "ssse3", and "avx512vbmi" would match "avx512vbmi2". I append a trailing space to the line and search for the flag with a space on each side, so only whole tokens count. The permute path needs all three of avx512f, avx512bw and avx512vbmi. The Edge line expects "AVX2" if avx2 is present, otherwise "SSSE3" if ssse3 is, otherwise "plain". The three permute-based lines expect "AVX-512 VBMI byte permutes", "AVX-512 VBMI" and "AVX-512 VBMI" when permute is available, and "portable", "arithmetic" and "plain" when it is not. Each expected line includes its two-space indent and a trailing newline, so one label cannot be satisfied by a longer line that merely starts with it.

The test runs `CORVELLIN_BIN_DIR/corvellin-fx --version` through popen, collects stdout and asserts that the exit status from pclose is zero. It asserts that a flags line was found, which ties it to a Linux host. That is acceptable here because the program tests already shell out and read POSIX wait status. On failure each expectation prints the missing line and the whole output. The test needs `<fstream>`.

Beyond this file, the program's version output has to print exactly these labels in these words, and the choice it prints must match the path the kernels really take. The row mixer tests should probably check each path directly and skip the ones this processor cannot run, rather than checking them through the plain loops.